The test-input helper for a double click should go away. It is no longer wanted in the helper API. Tests that need real Qt input should keep left clicks, drags, key presses and wheel events. The header comment should stop advertising double-click support, so the API describes only what it offers.

Right now `UserClick` and `UserDoubleClick` both go through a static `SendMouse(c, x, y, dbl)`. That function finds the child widget under (x, y) with `childAt`, then sends a press and a release to it. When `dbl` is set, it also sends a `MouseButtonDblClick` and a second release. Once the double click is dropped, `SendMouse` has only one caller left. So I fold the body straight into `UserClick`, with the same null checks on `c` and `c->Widget()`, the same child lookup and the same press/release pair. The single-click behaviour stays exactly as it is, and no one-caller helper is left behind.

The declaration of `UserDoubleClick` in the header goes too. The comment above it should then list only the click and the key press. Any tests that still call `UserDoubleClick` probably need updating or removing, and I need to search the project for callers. No new test is needed. Existing click tests should keep passing and confirm that single clicks still reach the child widget.